Fill patterns such as the 50% gray pattern come out as tiny, nearly invisible dots when a document is printed to a high-resolution device like a PDF writer, because the pattern tile stays the size it has on screen. When really printing, the tile should grow with the device resolution relative to the screen. Print preview should keep the on-screen tile size, and ordinary screen drawing must stay unchanged.

Today the canvas builds the pattern brush from a fixed tile, 8 pixels square for FORMAT_PAT_GRAY50, whatever the device resolution. On a screen at 96 dpi that looks right. On a 300 dpi PDF the same 8 device pixels are about a third of the intended size. I want the canvas to scale the tile when its print flag is set and the preview flag is not, and to use a whole-number factor so the bitmap tiles without seams. For 300 dpi that factor is 300 / 96 truncated, which is 3, so the tile becomes 24. Preview probably draws at screen scale, so scaling there would blow the pattern up, and it keeps 8. A device below twice 96 dpi gets a factor of 1. The resolution probably comes from the device context's LogPixelsX.

To test this against a real device and not a stub, I need CDeviceContext::ForDevice to accept a QPdfWriter that writes into a QBuffer. That needs its own coverage, and QPicture should be checked too. The canvas test should run three cases on one 300 dpi device: not printing, printing, and print preview. Each case selects the gray pattern and then checks the width and height of CurrentBrush().pattern. The expected sizes are 8, 24 and 8.